The catalogue check misses a kind of dead strike plate row. If a strike plate's element is restricted to a system group (its CommonGrp) and no system in the system list falls into that group, fittings selection never uses the row. The check stays silent, so the author never learns the plate is unreachable. The check should report such rows as errors, naming the element and its group. It must decide a match exactly as the selection does, so the two can never disagree about which rows apply. Rows with no group restriction should not be flagged.

The lint already runs a series of passes over the catalogue: side numbers, article values, attachment stulp kinds, prices, and sets that fit no sash. Each pass reports a finding with a code, the table, the row key and a message. None of them looks at the CommonGrp of the element behind a FrnSchl row. A strike plate can therefore carry a group that matches none of the listed systems, and the selection quietly ignores it. That is the gap. A missing plate at selection time is hard to trace back to a group number typed on the element.

The rule for matching a group against a system is not trivial. Group 0 means no restriction. A group below a whole hundred, such as 2101, must match the system exactly. A whole hundred, such as 2100, covers every system from 2100 to 2199, but not 2099 or 2200. A system whose identifier is not a number ("ALU"), or an empty one, counts as matching. I do not want a second copy of this rule in the lint, because the whole point is to report what the selection will actually do. So the check calls the selection's own predicate, SystemGroupApplies, through engine/ElementInfo.h, and the tests include that header too. I still need to confirm the predicate is reachable from there with that signature, and move it there if it is not.

The new pass, strikeSystemGroups, goes in after the stulp-kind pass. It builds a map from element ID to CommonGrp, then walks the strike rows. An item with no element, or with group 0, is skipped. Otherwise the row is an error unless some system ID satisfies the predicate. The key uses CatalogID and Key, like the strike-stulp finding, and the message names the group and the element. When the system list is empty, every restricted plate is reported, which is correct: such a row can never apply.

For the tests, the clean catalogue must stay clean while still exercising the rule. I add two strike plates to catalogue A1: G1 with group 2101, which matches the only system exactly, and G2 with 2100, which matches it through its hundred. Two fault cases then add a G3 plate to A2. One uses 2105, another system in the same hundred, and one uses 2200, another hundred. Each must yield exactly one strike-system-group finding keyed from "A2;". The existing harness already checks "once, with code and row".

I also want a direct table test of the predicate, so the boundaries are pinned independently of any catalogue. It covers group 0, exact matches and misses, the ends of a hundred (2199 in, 2200 and 2099 out), a hundred other than 21xx (1200 against 1299), a non-whole group against a whole-hundred system (1205 against 1200 is false), and the non-numeric and empty system names.

Last, a test with SysColor and SysList emptied checks the no-systems case end to end. Both G1 and G2 must be reported, in row order, with the exact Russian message text. This makes the wording part of the contract and shows that even plates which were fine before become errors once the system list is empty.